The end-to-end test that sends stop signals to the running game, on the title screen and mid-fight, checks its aftermath by gluing the log's stop line, the last log line, the best times and any leftover temp files into one string and comparing it whole. When it fails, the message is one long blob, and it is hard to tell which part went wrong. I would like each outcome checked on its own: the stop line logged exactly once, the log ending with the shutdown line, the best times intact, and no temporary best-times file left behind.

Right now the fixture helper `leftovers` reads marrowick.log, finds the first line that starts with "GameManager::run() - Stopped by", and appends the last log line, the contents of hsdata.txt and the names of any hsdata.txt.tmp* files into one string. The test then compares that string to a single expected value. This has two weaknesses. A failure shows one long mismatch, so I have to take it apart by eye. Also, `find_if` only finds the first stop line, so a stop line logged twice would still pass, and a stray temp file only shows up as trailing text.

I plan to drop the helper and write the checks inline in the signal test, one expectation per fact. I count the exact line "GameManager::run() - Stopped by SIG" plus the signal name with `std::ranges::count` and expect 1. That is stricter than the prefix search, because it catches both a missing line and a repeated one, and it pins down the signal name. The last log line must equal "LogManager::shutDown() - LM was shutdown", and an empty log compares as "" so I never read `back()` on an empty vector. hsdata.txt should read as the Lines {"105", "130", "207"}. For each directory entry, I expect its filename not to start with "hsdata.txt.tmp", so each leftover file gets its own failure message naming the condition.

`leftovers` probably has no other callers, but I should search before removing it. `<algorithm>` is already included, and that should cover `std::ranges::count`. The existing `SCOPED_TRACE(name)` keeps the failures for each row apart. While I'm here I can also trim a few comments that no longer add much, such as the header note and the one on `freshCopy`.